The two duplicate-search editors, the file-types list and the files/folders list, should both have a white background, and their apply button should read "Применить" with no leading blanks. Nothing checks this today, so a stray colour or padded caption would go unnoticed.

The existing test file already covers the files window: adding files and folders only once, and writing cf_files.txt. It also has a TypesFixture that builds the types window from the toolkit, the data folder and the registry. Nothing yet says how either editor looks. Other windows in the program pad button captions with leading spaces. Neighbouring tests now pin captions such as "Прекратить" as having no leading blanks in the copies and reference windows. So it is worth stating explicitly that these two editors use the plain word.

I will add one test that reuses TypesFixture rather than writing a new fixture. Inside it I construct a duplicates::FilesWindow from the fixture's toolkit, data and file system. The test then checks that both windows' color() equals ui::colors::white and that both apply_button().text() values are exactly "Применить". An exact string comparison is the point, because it catches padding. If either window is not white or pads its caption, the window code needs a look too.